The flag icons in the language list come in one size only, 18 x 12 pixels. At 125, 150 or 200 % display scale Windows has to stretch that image, so the flags look blurry or blocky next to text that has been scaled properly. Each of the eighteen flag icons (resource ids 141 to 158) should also carry versions drawn for those scales, 23 x 15, 27 x 18 and 36 x 24. Those versions must be rendered from the same flag shapes, not resized from the small image. The 18 x 12 image must stay exactly as it is, because the Start page loads it at 96 DPI.

Today the generator has a single fixed size, kWidth and kHeight of 18 by 12. RenderBgr samples every pixel 8 by 8 over the unit rectangle, 1.5 wide and 1 high, and scales the sample points by those constants. IconImage wraps the pixels in a DIB of twice the height, with an all-zero opaque mask. IconGroup writes an RT_GROUP_ICON with a single entry that points at image id N for flag N. The group has nowhere to put a second image, so Windows can only stretch the 18 x 12 bitmap when the display is scaled.

The flags are already described as shapes in resolution-independent coordinates, so a bigger image is only a matter of rendering at another size. I will make width and height parameters of RenderBgr and IconImage, and replace the two constants with a table, kSizes, that pairs a percent with a pixel size: 100 → 18x12, 125 → 23x15, 150 → 27x18, 200 → 36x24. The row stride, the mask stride, the header height of twice the image and the bottom-up row index all have to use the parameters instead of the constants. The sample-point formula stays the same, so the 100 % image comes out byte for byte as before.

Image ids are the tricky part. The header comment explains that the resource compiler numbers ICON images from 1 in each script, and that the application icon already uses those numbers. That is why each flag image gets an explicit id. I need three more ids per flag that cannot collide with the existing ones, and the small image must keep id N. Adding 100, 200 and 300 (kImageIdStep) to N gives 241–258, 341–358 and 441–458. All of these are distinct and stay below what a WORD holds. The application icon now grows to ten images, so whether these ranges clash with its ids still needs a look. The existing test ApplicationAndFlagIconsUseDistinctImages should catch any overlap.

IconGroup becomes a loop over the image byte sizes, one 14-byte entry per image. Each entry holds the width and height from kSizes[i], 1 plane, 24 bits, the byte count and the id N + 100·i. The entry count in the header is the number of images. All the widths fit in a byte, so the 0-for-256 convention does not come into play here. The alternative, one group per size, would give the caller extra ids to choose from. That is worse, because LoadImage already picks the closest image from a single group.

In main, each flag now writes four image files and one group file. The 100 % image keeps the name flag_N.icon-image, and the others get a _125, _150 or _200 suffix, which ImageFileName produces. The outputs become a vector built in the order of kSizes, so the byte counts passed to IconGroup line up with the entries. The resource script has to change as well: it needs an RCDATA-style RT_ICON line for each new image id, pointing at its file, and the build rule has to list the new outputs. I still have to look at both.

The shipped-resource test should assert that every group from 141 to 158 is 6 + 14·4 bytes long. Each entry should carry the expected width and height in order, 24 bits per pixel, and the id N, N+100, N+200 or N+300. Each of those ids should resolve to an RT_ICON whose BITMAPINFOHEADER matches the size, with a height of twice the image. Ideally the test also checks that the 18 x 12 image is unchanged.